The four pattern choices on ProgramState are stored as loose fields named Con1 through Con4, and PatternSelections uses con1 through con4. These names come from the settings keys and say nothing about what each value means, so code that reads or fills them is hard to follow and easy to get wrong. The choices should be grouped on the state and given names that describe them: axis index, axis rank, partner index and bet style. The CON1–CON4 keys in the settings file and in the report command's output must stay exactly as they are.

In this file, SelectionsText and PrintSettings print the four values as CON1–CON4 by reading state.Con1 through state.Con4. RunReportCommand falls back to a PatternSelections built from those same four fields when no --pattern option is given. The four fields that hold them are being grouped into state.Pattern with fields axisIndex, axisRank, partnerIndex and betStyle, and PatternSelections gets matching names. Every reader here has to switch over, or it won't compile.

The printed labels stay "CON1=", "CON2=" and so on. They are the settings keys and what a user of the report command sees, so I only change the member each label reads and keep the order: CON1 is axisIndex, CON2 axisRank, CON3 partnerIndex, CON4 betStyle. I could also rename the keys, but that would break existing ini files and any scripts that parse this output. Building the fallback PatternSelections in the same field order is what keeps the mapping right. I keep that brace initializer as it is rather than adding some conversion from state.Pattern, because I don't want to add anything beyond the rename.

The rename also touches other code: LoadSettings and SaveSettings, SelectPattern, DescribeCurrentPattern, the settings tests, and the window timing and all-patterns tests. Those tests also move to MainWindow and PatternDialog. The existing tests should show that each CON key still goes to the right field. The cases to pin down are the ini defaults of 7, 1, 3, 1, values at the edges such as -32768 and 32767 surviving a save, and the printed settings keeping the same key order.